Plain INSERT rows are converted and written to the output one at a time, so a large dump pays the per-write cost for every row. Consecutive plain rows of an open statement should reach the output in batches of a few kilobytes, with byte-identical output.

Today read_plain_row clears plain_ and starts it with "(" for every row, and convert hands that text straight to finish_row. I want plain_ to hold the rows that are waiting as well as the one being read. So the new row starts after them with its ",\n(" separator, and I record row_start_ so that give_up truncates only that row and keeps the waiting ones. I could keep a separate buffer for waiting rows instead, but that would copy every row a second time.

Some rows must still be written the general way: the first row of a statement, and a default-identity row after ids were written. For these I strip the ",\n" from row_start_, flush, and call finish_row. Anything else written must flush first: the general-path rows in convert, and close. Tests should check that output matches the current output across the size threshold, with mixed plain and fallback rows, and that the zero-date counters are restored on give-up.